Some agents are refused with "a percentage above 100": their sampler's windows differ a little, so the idle or agent share can exceed 100 or go below zero and wrap. These are live agents and their reports should be accepted, with every load and share view staying within 0–100.

Right now the parser refuses any report whose IdlePercent or AgentPercent is above 100. Because of that, TAgentRegistry::Report can compute the busy share as 100 - report.IdlePercent on unsigned values and add AgentPercent as-is. Once the parser accepts these reports, that subtraction breaks. An idle share of 101 wraps. A wrapped idle near 2^32 gives 101, not 100. An agent share of 103 pulls the slot mean above 100. The status table has a related flaw: it caps idle with std::min, so a wrapped idle shows as load 0 instead of 100, and it never bounds the agent share.

I'd rather keep the report as the agent sent it and bound the values where they are viewed. To do that, I'll add LoadPercent and SharePercent next to the parser. Each reads the value as a signed 32-bit number and clamps it to 0–100, so a wrapped value counts as zero. The registry, the status table and the web page's row all use that rule. The history test should add a report with idle 4294967295 and agent 103 and check that the second slot stays at 100 and 100. The parser test should check that the raw values survive and that the helpers clamp them, and the 101-refusal case goes away.